The struct that describes one message to save is named FileScanDetail2 and sits in a header of that name. The name says nothing about what the struct is for, and it reads like a stray second version of the listing's FileScanDetail. I want it to have a name that says it is a message to be saved, used the same way everywhere it appears: the cut-ahead, the since-scan check, the item writer, the save-all path and the tests. Nothing it does should change.

Today FileScanDetail2 holds a message's length, start and the file it was cut from, plus its repairs and strUnreadable. Its own comment calls it "one message to save" and sets it apart from the listing's extent, which is FileScanDetail. The "2" hides that difference. Readers can easily confuse the two, especially in MboxCutAhead::Cut, which reads a FileScanDetail from the splitter and fills in the other struct. Naming the struct after what it is, MessageToSave, and moving its header to match fixes the naming at the source. A local alias would only add a third name. This is purely a rename. The fields, their order and the aggregate initialisers in MailboxSinceScan::Missing stay exactly as they are.

In this header that means the include, the signatures of Next and Cut, the batch deque and m_take. Realigning the member comments afterwards is cosmetic. Every other user also has to be updated: the .cpp for the cut-ahead, MailboxSinceScan, ItemWriteJob and ItemWriteResult, the lambdas in CSavetoAll, and the tests. Any include of the old header path will stop compiling, which is a useful way to find places I missed. There is no behaviour to pin down. The existing MboxCutAhead tests, such as the ahead-versus-inline comparison and the early stop, should pass unchanged once they use the new name, and a clean build is the real check.